The high-density screen test works out the expected device pixel ratio from QT_SCALE_FACTOR with a three-line conditional. It reads the variable twice and is harder to scan than it needs to be. Express the same expectation more simply, with no change to what the test checks.

Right now the test calls qEnvironmentVariableIsSet("QT_SCALE_FACTOR"). If the variable is set, it converts qEnvironmentVariable's value with toDouble(). If not, it falls back to 1.0. The resulting ratio feeds both the devicePixelRatioF check on the panel and the expected tray icon pixmap size. Nothing is wrong with the result. It is just a verbose way to say "use the variable, default to 1". Qt's qEnvironmentVariable has an overload that takes a default value, so I pass QStringLiteral("1") as the default and call toDouble() on whatever comes back. That is one expression and one lookup.

I need to check the edge cases match. When the variable is unset, the default "1" becomes 1.0, as before. When it is set, the overload should return its value, just as the old branch did. A set-but-empty value is the case I am least sure of. As far as I understand the overload, it still returns the empty string, which converts to 0 just as before, but I should confirm that. The assertions themselves stay unchanged, and no other code needs touching.